In CourtyardLayout::build, the two point-light bulbs ("PointLight" and "PointLight1") are built by two near-identical statements that differ only in node name and position. This makes it easy for the bulb size, tessellation or material to drift between them. The bulbs should be defined once and applied to both lights, and the scene produced must not change.

Right now build() calls addMesh twice for the bulbs. Each call creates a node with addNode at at(staticLight) or at(circlingLight), gives it the "_Bulb" suffix and a 0.15-radius ellipsoid with 16 by 8 segments, and uses m.bulb. The only differences are the id and the position. I want a single loop over pairs of name and position. I'll use a braced list of std::pair with structured bindings, so the bulb geometry is written once, and that needs <utility>. Both pairs have to end up the same type. The string literals deduce to const char*, and both positions are probably the same vector type, so deduction should work. The order stays static light first, then the circling one, so node order and names stay as before.

This belongs with the other small tidy-ups going on, such as the inlined clamp in SkyCubeMap::colour and the local wrap being replaced by Noise::wrap. A test should check that the built scene still has both light nodes with the same names, transforms and bulb meshes, in the same order, before sortFacingTheMiddle runs.